The loader-fuzzing harness still checks the old per-instruction arrays of argument counts and argument pointers. Script files now keep one instruction record per entry, each pointing at its argument records and at their pre-parsed expression forms. The harness should check that new layout: the table sizes, and that every form and record pointer stays inside its file.

Right now the fuzzer traps unless both handler tables hold count + 1 entries and args and argCounts each hold count. It then walks each instruction's argument records and checks that every 12-byte record lies inside the image. The loader now fills a single `code` vector instead of those two arrays. It also builds `forms`, one form per argument record, and each instruction's `forms` pointer comes from RecordForms. The old check no longer compiles, and it says nothing about the new forms table.

I'll keep the handler size checks and require `code.size() == count`. The record bounds loop stays the same, but it reads `args` and `argCount` from the instruction record. I'll add one new check: the forms span, from `in.forms` to `in.forms + argCount`, must sit inside `forms.data()` through `forms.data() + forms.size()`. This matters because handlers index forms by argument position, so a bad offset from argArea would be read without any check. An instruction with zero arguments passes as long as its pointer lies inside the forms table or at one past its end. The harness should trap on any out-of-range forms span or any stray record pointer.